Every racer is hard-wired to the buggy's own weapon set. A race should be able to give its racers different weapons, or plain ones that do nothing. That way tests and other modes can swap the armament without touching the buggy. Code that reads weapon state must keep working whichever set a racer carries.

In this file, Watch() reads the player's gear, engine sound frequency and water-drive sound straight from the public member player.weapons, which is concretely a QV7_BuggyWeapons. Once racers hold their weapons behind an accessor returning a base RacerWeapons, that member goes away. So every reader has to go through player.Weapons(): here, the gear push, the engineSound null check with its GetFrequency call, and the StateOf on waterSound. The fields used here (gear, engineSound, waterSound) presumably live on the base type. I should confirm that, rather than reach for a cast like QV7_BuggyWeapons::Of, which would return null for plain weapons.

The same swap is needed elsewhere: the reset, shield lookup, wreck, effects pass and water sounds. With plain weapons, engineSound is probably null, so the existing null check leaves hertz at 0 and still records a sample each frame. Tests should pin two things. First, a maker-armed racer is armed before it is built and steps once for each physics step. Second, plain weapons reset state but keep muzzleB and owner.